The play trace only shows numbers: a seat, a card count, a numeric play type and flags. When a round goes wrong, nobody can tell from the log which cards were actually played. The log should also show the play type and each card the way players name them, including what a wild joker stands for.

Today RoundTable::OnPlay traces only seat, count, type number, trick flag and next seat, so reconstructing a trick means decoding raw codes by hand. I want two readable helpers. One turns a card code into text like "♠10", "♥A" or "小王". For a wild card it adds "=rank" when the high nibble of the low byte holds a valid rank. The other names a play type in Chinese, such as "单张", "连对" or "七张炸弹". I only build the extra string when traceEnabled() is true, so the loop over cards costs nothing when tracing is off. I keep the original numeric fields and append the readable text after a "|".

For the card text, anything malformed must read "?" rather than index out of bounds. That covers a rank outside kRankLowest..kRankTwo, no suit bit, or more than one suit bit, which I check with suit & (suit-1). The card test should pin ordinary ranks, the face letters, both jokers, wild cards with a rank, and those three bad cases. The play-type test should cover kPlayNone, the five-ten-king names, bombs of 4, 7 and 12, kPlayUndecided and the value just past the largest bomb.